Several test sources for the audio kernels no longer match the project's formatter style. In the SIMD kernel table tests, the include order is off, one range-for loop body runs past the line limit, two trailing comments are padded out of line, and the nested conditional that names the selected table is a single overlong line. Other kernel test files drift in the same ways. Until this is fixed, the format check flags these files and real edits get buried in whitespace noise. The wanted outcome is that these tests are reformatted to the configured style with no change in behaviour.

This test file builds random float inputs, runs every SIMD kernel build against the scalar one, and has a child test, SimdKernelTableChild.Report, that prints which table and which float kernels the selector picked. It works, but its layout does not match what the formatter produces. The include of tests/support/subprocess.h comes before tests/support/bit_compare.h, which breaks sorted include order. In floats(), the range-for body is on the same line as the loop header and runs past the column limit. In ReluSignsAndSpecialValues, the comments after the cleared and kept arrays have extra padding. In Report, the chained ternary that picks "none", "sse2", "avx2" or "other" is one long line.

I want no hand-made style choices here. I will apply the output the formatter already gives. That means swapping the two support includes into sorted order and moving the loop body onto its own indented line. It also means trimming the comment padding so both comments line up under the formatter's rule. The ternary gets split one condition per line, with the question marks and results aligned. That is the same layout the floats_name selection right below it already uses, so the two now read alike. I could rewrite the ternary as an if chain or a small helper, but that would be a logic change hiding inside a formatting change. I keep every token the same.

The other kernel test files get the same treatment. That covers the specials array, the lambda table in InPlaceGivesTheSameResult, the if/else chain in random_row, the lengths and x arrays, and the multi-statement lambdas in the argmax cases. Any other test or source file the formatter flags probably needs the same pass. I should run the formatter over the whole tree, not only the files I have opened.

There is nothing new for a test to pin down, because behaviour does not change. The check is that everything still builds and the suites pass as before. The floats() generator must still consume rng in the same order, so seeded inputs stay identical. The Report child must still print the same names. A second formatter run should leave these files unchanged.